The dump reader used by tests only keeps the command byte of reports that aren't DMX slices. The payload is thrown away, so a test can't check what the host actually sent in a wireless-parameter or clock command. This matters most now that the simulated box can be made to answer like a faulty box. Tests should be able to read back, in order, each non-DMX command and its bytes from report byte 4 onward, exactly as the host wrote them.

Today ReadDump decodes each report. It records the command byte (the XOR of r[1], r[2] and r[3]) in view.commands. Then it skips any report whose command is neither 0xD0 nor 0x51, and only those two are unpacked further, into DumpSlice entries and the universes array. Everything the host said in other commands is therefore lost. A test can see that a 0x69 or 0xAB command went out, but not what it carried.

I'll add a small DumpCommand record holding the command byte and a copy of the report from byte 4 to the end. DumpView gets an ordered list of these, filled right where the non-slice branch currently just continues. I'm keeping the payload raw rather than decoding it per command. The dump is meant to show what the host wrote, and decoding belongs in the individual tests. The existing commands vector stays as it is, so current assertions are unaffected. A test should pin that hardCommands keeps report order, excludes 0xD0 and 0x51, and has payloads starting at byte 4. That shows, for example, how the host behaves when run against the --fault wireless-sum or clock-tag box.